The board's level logic is still tied to drawing and to the mouse. The level type draws its own tiles, hover box, arrows, teleporter, coins, explosions, monkey and bananas, and it asks the pointer whether it is over the playfield. Explosions also carry an image and draw themselves. Because of this, the board can't be built or run without the platform layer, which gets in the way of headless play, scripted moves and tests. The level should hold only board state and rules. Drawing and pointer handling should live apart from it, and what the player sees should not change.

Right now the level file does two jobs. It holds board rules, such as tile lookup, SetTile, ClearLevel and the combo and golden-field counters. It is also a renderer. Render checks HasPlatform and DisplayOpen, then draws the specials layer, the game layer, the foreground (ice and the animated teleporter), all explosions, the hover box and direction arrows around hoveredTile, the special-item cursor, the teleporter and the coins. RenderLayer works out a sine-based pulse from Millisecs for arrow and paint-pot tiles. It swaps SPIKE_ACTIVATED for SPIKE_BASE when a game tile sits on top, and in editorMode it draws every specials tile except ICE plainly. IsPointerOverPlayfield reads MouseX and MouseY through the services, and it returns false unless world->readsInput is set.

That is why the file needs cmath, banana.h, explosion.h and platform.h. The explosion sprite has the same problem: Create takes a TImagePtr and stores it in IMG, and render() calls Platform().SetColor and DrawImage. So any build that contains the board also pulls in the platform, even if nothing is ever drawn. The input side is tangled in too. The drag handling in WaitingForPlayersNextMove reads the mouse directly, and it only works because of the readsInput early return.

I want the level to be pure state and rules. All of the drawing code goes out of this file, and so do SetMonkeyImage, RenderMonkey and RenderBananas. SetBananaImage stays for now. Explosions keep their colour and frame but no longer hold an image, so Create loses its image parameter, and StartExplosion stops passing explosionImg. Pointer concerns, meaning the playfield bounds test and the hover, select, drag and release logic, move into a helper that reads the level from outside. WaitingForPlayersNextMove in the rules file then just hands off to a player object when one is set. I could have kept Render and put `#ifdef` guards around the platform calls, but that would still leave the level knowing about images and the pointer. Splitting the responsibilities is cleaner, and it lets a code-driven player share the same entry point as the mouse player.

Behaviour has to carry over exactly. The bounds test must stay strict, with x greater than CellLeft(0) and less than CellLeft(WIDTH), and the same for y. It must keep the readsInput guard, because code-only worlds have no pointer to query. The hover filter must still reject tiles that aren't selectable or that sit on ICE. Where the old code looked up the specials tile and checked it for null, the new code will use GetId, and I need to confirm that GetId returns a non-ICE value for an empty cell. StartMove on release, the DragDirection rules and the hover sound at 0.5 should stay as they are.

Callers need a look. Anything that called TLevel::Render, RenderMonkey, RenderBananas, SetMonkeyImage, IsPointerOverPlayfield or TLQExplosion::RenderAll or render() will stop compiling and must switch to whatever layer does the drawing now. The pulse, spike, editor and teleporter rules should probably move over unchanged. Whatever assigned explosion images will also need updating. The header declarations for the removed members must go too.

Tests should show that the level and explosion code build and run without a platform. They should also show that StartExplosion still adds an explosion when WantsExplosionSprites is true, and that Count and UpdateAll are unaffected. For the pointer helper, I would check the strict bounds at the edges, the false result when readsInput is off, and drag direction on the diagonal tie, where the pixel offset decides.